Saving the device records file currently builds the whole file as one string in memory before writing it. With a very large record list, this can use a great deal of memory. The file should be written a piece at a time, still all or nothing, and still as text.

Today Env::ReplaceFile takes a std::string_view, so SaveDev has to call FormatRecordFile(list) and hold the entire formatted file in memory while it is written. RealEnv's WriteWhole then does one fwrite of it. Memory use grows with the file, and the point of writing beside the target and swapping only when complete does not depend on having it whole. So I am changing the parameter to a pull-style ByteSource whose Next() returns the next piece, valid until the next call, and an empty view once everything has been handed over. I prefer pulling to adding a chunked-write API with open/append/close, because the all-or-nothing contract stays inside ReplaceFile.

WriteWhole loops, stopping at the first short write, and still checks flush and close. TestEnv just concatenates the pieces. RealEnv, TestEnv and SaveDev all have to move to the new signature. The new RecordFileSource has to be tested so that its pieces join into exactly the formatted file. The test should cover an empty list giving an empty first piece, many records spanning several pieces, and a single record larger than a piece, with no line lost or doubled at a piece's edge.